The same "is this element inside that element's subtree" walk up the parent chain is written twice, once in the host's tab-focus code and once in the element's reparenting check. I want a single shared answer to that question so the two callers cannot drift apart.

Today UiHost::MoveFocusByTab uses a file-local IsInside helper. It skips the focused element's own descendants before it starts cycling through the tab order. In the element file, a nearly identical IsDescendantOf guards SetParentElement against cycles. Both walk up through ParentElement() and return true when they reach the ancestor. An element counts as inside itself. Both helpers are copies of the same logic in anonymous scopes, so a change to one would not reach the other.

I'd rather add a const member, IsInSubtreeOf, to UiElement than put a free helper in a shared header. It sits next to VisibleInTree, which already walks ancestors, and it can read m_parent directly. I need to keep the self-inclusive meaning. The tab skip depends on it only for descendants, but the reparenting check relies on it to refuse making an element its own parent. A null ancestor simply yields false. A test should pin down three cases: an element is in its own subtree, a deep descendant is in the subtree, and a sibling is not. It should also check that reparenting onto self or onto a child is still refused.